The library host can check VardelonLink.dll in three setups: with nothing registered as "Vardelon.Application", with a given server DLL, or with the simulator DLL. It cannot yet check the library against the simulator running as its own program, vardelon_simulator.exe, registered as a local server. Connecting to an out-of-process server goes through a different COM path than an in-process DLL, so we want a command-line option that runs the host's checks in that setup too. The usage text should list it.

Today wmain accepts two or three arguments. With two, it runs checkNothingRegistered. With three, it compares argv[2] against "--simulator" and calls checkWithSimulator on a match. Any other third argument is taken as a server DLL path and passed to checkWithServer. So an option like "--local-server" would currently be treated as a DLL path and fail in confusing ways. I need a second flag that is recognised before that fallback, and the fallback must exclude both flags.

I'll follow the pattern the simulator already uses. That means a localServer boolean computed from a wcscmp against L"--local-server", a call to checkWithLocalServer when the library loaded, and checkWithServer guarded by both !simulator and !localServer. The new checks go in their own header, local_server_checks.h, next to simulator_checks.h, rather than being crammed into this file. Registering and launching the executable, and tearing it down afterwards, is work that belongs with those checks. A general option parser would be overkill for three modes, so the explicit comparisons stay. The argc check (2 or 3) doesn't change. Every path past the argument-count check still ends in report.finish(), so the exit code still reflects whether all checks held.

The usage string appears in two places, the header comment and the printf, and both need the new option. The comment should also say that --local-server means the simulator's program vardelon_simulator.exe is what gets registered. The printf gets long enough that I'll wrap it. For testing, I want to run the host with --local-server and see the local-server checks counted in the final line. I also want to confirm that --simulator and a real DLL path still take their own branches, and that a bad argument count still prints the usage and returns 2.